When the asset generator runs under the sanitizer build, the leak checker reports memory that cairo and fontconfig still hold at exit for the fonts they opened. The generator should exit with only its own allocations accounted for, so that real leaks are not lost in that noise.

Right now main calls Generate inside a try block and returns 1 straight from the failure branch and from the exception handler, or 0 at the end. Cairo and fontconfig keep every font they opened alive for the whole process, and nothing hands that memory back. The sanitizer build runs this generator, so its leak report fills with library-owned allocations. I want to release that state on every exit path, not only on success. So I will stop returning early, record the result in a status variable, and then call cairo_debug_reset_static_data followed by FcFini just before returning status. Cairo goes first because it probably still holds fontconfig patterns.

Suppression files would be the other route, but they would also hide any leak the generator itself causes through those libraries. Cleaning up explicitly keeps the report honest. This needs the cairo and fontconfig headers included here. The real check is a clean leak-checker run of the sanitizer build, on both a successful run and a failing one.